Clicking a label raises OnLeftDown on the label and then again on the form that contains it. QLabel ignores mouse presses, so Qt passes the same event up to each parent in turn. Windows gives a click only to the window under the pointer, and ported code expects that. Each mouse or key event should reach only the control it was aimed at. A click on the bare form must still reach the form.

Today CQzuWinControl::HandleWindowEvent sends every mouse button, move and key event straight to HandleMouse or HandleKey for whatever object it watches. When a child widget ignores the event, Qt re-delivers it to the parent widget, and the parent's control raises its own OnLeftDown for the same click. I don't want to stop Qt from propagating, because that could break widgets that depend on it. Instead I'll remember the last input event raised: its type, its timestamp, a detail value (the key code, or the button mixed with the global position), and its target, held in a QPointer so it doesn't dangle. If the next event matches all of these and arrives at an ancestor of that target, it is the same event travelling up, and I skip it. An identical event at an unrelated widget, or at the same widget, is still raised.

The test should put a label on a shown form and connect one OnLeftDown handler to both. A click on the label must count once as "label". A click on an empty spot of the form must count once as "form". Separately, I also turn on mouse tracking on every watched part at Create. Probably this is so that MouseMove arrives without a button held, as it does on Windows.